Some lines in the colour-transform comparison tool, and in the related test and decoder code, run past the project's line-length limit or break from its formatter layout. The nested ternaries are hard to read. Reformat them to the standard style so the formatter check passes and later changes touch only real edits.

In main, the tool builds vek::colour::build for each case and opens a LittleCMS transform from the same profile bytes. Two statements there are off the formatter layout, and the first runs too long. The first is the nested ternary that picks the input format: TYPE_BGRA_8 for Space::Rgb, TYPE_GRAY_8 for Space::Grey, TYPE_CMYK_8 otherwise. The second is the cmsCreateTransform call, which passes the header rendering intent and cmsFLAGS_FORCE_CLUT when c.grid is set. Behaviour is fine. Only the layout is off, and the formatter would rewrite these lines anyway.

I'm putting the ternary into the formatter's aligned chain, one condition per line, and rewrapping the call arguments at the column limit. Nothing about the expressions changes, so there is nothing new to test. The check is that the tool still builds and prints the same per-profile output, including "no transform" when either side is null. The same reformatting goes into the matching test file, which carries the identical ternary and some long lines, and into the JPEG decoder's colour-space ternary and its decodeInBands condition. That keeps the whole tree formatter-clean.